If the user closes the window while a placement run is in progress and declines the prompt that appears, the run is not cleanly ended. Closing mid-run should abort the run, note the abort in the progress text, return to idle, hide the window and end the program.

The test fixture can already script prompt answers through prompts->Answers and inject behaviour into the run loop through host().PollHook, which fires on each poll with a count. That lets me call close() on the first poll of a run started with ClickStart. The close path probably asks something through the prompt service. I answer No and expect the close to go ahead, but I still need to check what that question actually is. The suspected problem is that a close during a run either leaves the run loop spinning on a hidden window or hides the window without stopping the run, so the program never ends.

The fix has to make the close handler signal the running loop to stop. Once the loop unwinds, the close and program end can finish, instead of tearing things down from inside the loop. The test should pin four things: ProgramEnded() is true, the window is not visible, ProgressText() contains "[Aborted:", and runState() is back to RunState::Idle.